When a file in the image list is an animation or a multi-page file, nothing says so. The output preview line gives only the source's size, so it is easy to miss that a run will deal with many frames or pages. The preview should show how many frames or pages the source has, for example "12 frames", and say nothing extra for a single picture.

Today ImageListEntry keeps width, height and orientation from the header read. Fill takes width, height, icon and orientation, and Settle and ReadNow pass in what the header gives. The header struct is gaining a Frames count, which is 1 for one picture and for types whose header read does not count frames. That count is dropped before it reaches the entry, so the preview cannot show it. I store it on the entry the same way orientation is stored: as a plain field that is not a sortable column. It defaults to 1, and Fill gets a trailing frames parameter, also defaulting to 1, so callers without a header count still compile and behave as before.

Both Settle and ReadNow have to forward header.Frames. The decode fallback in ReadNow keeps the default for now. The preview code that fills OutputPreview's frames and pages still needs a look, and so does the TIFF-means-pages choice. A count above kMaxFrames comes back as kMaxFrames + 1, so the text should probably read "more than" in that case. Tests should check that a multi-frame file's entry holds its count, that a still image stays at 1, and that a row filled by decoding keeps 1.